Loading a saved game today means holding the whole file in memory as one byte image before it is parsed. For large saves this doubles peak memory. A saved game should load from a file read in pieces as it is parsed, with the same checks and player-facing messages as loading from a whole image.

Today ReadSavedGame takes a std::string_view of the whole file. Its BlockReader holds a ByteReader over that view. Every size check works on bytes.size(): the kMaxSavedGameSize limit, the kSavedGameHeadSize floor and the Count bounds against remaining(). So the caller must load the entire file first. I could write a second parser for streams, but two copies of the block logic would drift apart. Instead I make BlockReader a template over its reader and move the shared body into one ReadBlocks that takes its size from b.rd.size(). The first overload keeps its signature on ByteReader. A new overload takes a size, a StreamByteReader::Source and a buffer size, which defaults to 1 MiB. That means the header needs core/byte_io.h.

The stream reader has to refuse a source that ends early, by failing the reader and shrinking size_. It also has to refuse one that holds more bytes than claimed, through AtEnd probing for one extra byte. Tests should check three things. The two overloads should agree on good and corrupt saves. Short and over-long sources should be refused with kCorruptSaveMessage. A buffer smaller than a record should still parse.